A tree view cannot drag its own items today. Scripts that want users to drag a node onto another node, for example to move it under a new parent, get no begindrag when the drag starts, and the tree cannot act as a drop target for its own items. The list view already supports this kind of item drag. The tree should match it. With drag auto on, dragging the chosen item raises begindrag(handle), and an answer of 1 refuses the drag. As a drop target, the tree raises dragwithin(source, handle) while the item moves over it, where 1 means no drop there. It raises dragdrop(source, handle) where the item lands. The handle is 0 when the pointer is beside the items.

Right now the tree's QTreeWidget subclass only overrides edit, to gate label editing through mayEditLabel. Qt's default startDrag would package the item as model data, which no script can read. Qt also gives the script no chance to refuse the drag. So I override startDrag. It does nothing unless dragAuto_ is set and the current item has a nonzero handle. Then it fires begindrag with that handle and stops if the answer is 1. Otherwise it hands off to detail::runItemDrag with the tree's handle, which is probably the same helper the list view uses. The trigger can run arbitrary script code and may destroy the view, so I hold a Ref<TreeView> and check it after the trigger returns, before touching anything else.

For the receiving side I install detail::ItemDrops as an event filter on the viewport. Qt delivers drag events there, not to the tree widget itself. It takes two callbacks. The within callback returns false when dropTarget_ is off or the script answers 1. The drop callback raises dragdrop. Both map the pointer to an item through itemAt, and handleOf presumably returns 0 for a null item, which gives the "beside them" case. The filter is always installed, and dropTarget_ gates it at runtime.

setDragAuto and setDropTarget have to keep Qt's flags consistent. Drops need acceptDrops. Dragging needs dragEnabled when either mode is on. Turning one mode off must not disable dragging that the other still needs. The header needs the two setters, the two flags and the documented events. The code that maps script properties onto the setters still needs checking. A test should check several things: refusal by begindrag, that no drag starts with no current item, that dragwithin and dragdrop carry the source handle and the target item, and that the target is 0 over empty space.